The log report's figures go wrong in a few ways. A block line is counted as saved or dropped even when the very next line says the worker stopped because that file could not be created. A clock step, such as the end of summer time or a time service correcting the clock, distorts the log's span and the per-second and per-minute tallies. The report should count such failed writes separately and carry spans and delays across clock steps. It should also say how well the hunts covered the run: gaps, read rate, where each saved block lay in the ring, lost samples by cause, and the disk-full, watchdog and silence lines.

Today the scanner acts on each line as soon as it reads it. A BlockSaved line immediately bumps BlocksSaved, the per-second tally and the delay histogram. A BlockDropped line does the same for drops. FileLine adds the name to the missing examples whenever the file is not in the folder. First and Last are the min and max of the raw stamps. Data read, start shift, update data and overrun lines are only Routine. Worker stops, silence, disk-full and ring-refused lines are either lumped together or ignored.

The core flaw is that the line after a block can undo it. The worker logs the block, then tries to write the file. If creation fails, it logs "Worker stopped by an error: Cannot create file "x"". The parser now pulls that file name into Name. Undoing the counts afterwards would mean taking entries back out of tally maps and the histogram. Instead I hold the block or drop in FFileLine with FHaveFileLine set. Its kind, name, log time, stamp, since-start and whether it is wanted are all kept. The next event decides its fate. If it is a WorkerStopped naming the same file, it goes to BlocksWriteFailed or DropsWriteFailed and the message is kept. Otherwise Commit counts it as before. The missing-file examples move into Commit too, so a failed write is never reported as a file missing from the folder. Finish must call Commit, or the log's last block is lost. The TFileLog entry is still filled at once, since its lines are needed regardless.

For time, stamps can't be trusted as monotonic. A step back makes min/max give a wrong span and puts tallies in the wrong buckets. So every event gets a log time from f.Clock.Next, and First/Last become the first and last in log order, with their stamps kept beside them. Tallies, delays and coverage run on log time. Kept lines and the file's Time keep the stamp the reader sees, and LogTime and the line number are added for ordering. A new clock step breaks the rate estimate, as do restarts, lost samples, silence and writing-again lines, because a rate across any of those would be meaningless.

The ring position comes from the lines before a block, handled in RingLine before the switch. DataRead records the sync position. ThreadCreated or AdcRestart clears it. StartShift records i, iCnt and curReqCntIdx and arms a one-line flag. If UpdateData follows directly, the block was closed by a marker and starts at i − iCnt. Otherwise it is a full block at the end of a pass: it starts at sync − 1 − last, where last is curReqCntIdx, or the full block length less one when that index is negative. That start is known only if a sync was seen. ReadingOverrun moves the start to use FLastICnt and stores the new index. The block line consumes FBlockRingKnown, so one block's ring never leaks into the next.

Coverage gets a call for nearly every kind: created, destroyed, converter start, read, lost, ended, silent, writing again, start failed, or a plain Line. Empty lines are the exception. They frame the life lines and must not open a worker before the first thread-created line. Ring refusals and ADCStart failures (Value 1) count as a failed start. ADCStop exceptions are just a line. Lost samples are also split by cause into LostBy. The not-saved-because-disk-full lines count apart, and a not-saved block still counts as checked.

Tests should pin several cases. A block followed by a stop naming its file must count as write-failed, not saved and not missing. A stop naming another file must commit the block. The last block must be committed at Finish. A step back in stamps must keep Last − First as the span without the step. Both ring formulas need numeric checks, including the overrun correction and a negative curReqCntIdx. Ring data must reset after a restart.